Several files in the audio code and its tests have lines longer than the project's column limit. They also have hand-aligned tables and unbraced if/else written on one line, none of which match what clang-format produces. A formatting check or a reformat-on-save would keep rewriting them. The wanted result is a whitespace-only pass that brings these files in line with the formatter, so that later diffs carry only real changes.

In this test file the `cases` table in TheModeDecidesTheCategoryAndWhetherMusicMayPlay is padded into columns wider than the formatter keeps. The regex string in ASecondManagerIsFatal runs well past the column limit on one line. The other files have the same kind of drift: the long fprintf call in `assertionFailure`, the one-line if/else in `createShared`, the nested `addObserver` calls, and the over-long loop header in the SimpleAudioEngine test. I reflow these to what clang-format emits rather than hand-tune them, so that the next formatter run makes no further edits.

The one place that needs care is the death-test expectations. To get under the limit I split each regex across two adjacent string literals. The compiler joins adjacent literals, so the split has to fall where no characters are lost or doubled. Here it falls after "file " with the trailing space kept. The pattern must still match the message built by `assertionFailure`, including the escaped brackets, the plus sign and the line number 318. Moving the `318` argument in `alloc` to a new line does not change the value it passes. No test needs new assertions. The existing mode table and both death tests should pass unchanged, which shows that behavior is the same.